The MEMORY table and the temporary result table are both unlogged, but each carries its own full copy of the same lifecycle code: owning an index page manager, building field, index and constraint managers, opening and deleting the table, adding and dropping indexes, the record-number limit, the last autoinc value, and keeping changes across a rollback. The two copies already have to be kept in step by hand, and a fix in one is easy to miss in the other. I want that shared behaviour to live in one place, with no change in how either kind of table behaves.

Today both table classes derive directly from TQVXTableData and each repeats the same pattern. The constructor creates its own page manager and hands it to SetPageManager. It installs a TQVXBaseFieldManager, builds an index manager over that page manager through a private NewIndexManager, and installs a TQVXBaseConstraintManager. The destructor clears the index manager first because the index objects refer to the page manager. Both classes also override SetFieldDefs and SetIndexDefs to rebuild managers, and both declare their own DeleteTable, OpenTable, AddIndex, DeleteIndex, GetRecordNoLimit, GetLastAutoincValue, AfterRollback and CommitOutsideTransaction. The header comments state the same rollback rule twice: records are kept, and index pages are committed rather than freed.

I plan to pull all of this into an intermediate base that both classes derive from. It owns the page manager as a unique_ptr to the common page manager type and exposes it as OwnPageManager. It offers ReplacePageManager for a table that needs a fresh one, and a BuildTable step that runs the common part of CreateTable. That step sets the field, index and constraint defs, creates the record manager, lays out the cursor, creates the indexes, applies the session pages and commits outside the transaction. MemoryPageManager and TemporaryPageManager stay as typed accessors and become out-of-line static_casts over OwnPageManager. I don't want to push this down into TQVXTableData itself, because logged tables do keep before-images and must not inherit the rollback rule. A template would also remove the duplication, but it would keep two instantiations and gains nothing over a plain base.

The ordering details need care. The base destructor must still drop the index manager before its page manager goes away. ReplacePageManager must clear the index manager before swapping, as the temporary CreateTable does now by hand. Otherwise the index manager is left pointing at a freed page manager. The temporary CreateTable still builds its replacement with DisableTempFiles() and page_limit_, and it still raises 10132 when no fields are given. One thing shifts: NewBlobStream now runs after the shared build step rather than before index creation. I expect that to be harmless on a freshly created table, but I need to check that nothing in index creation or the commit path touches the BLOB stream. The memory class keeps SetDisableTempFiles(true) in its constructor and its own SetConstraintDefs override.

Several other things follow from this. Neither class needs to declare the moved overrides any more, and the using-declaration for OpenTable goes to the base. The page_manager_ members are dropped. Includes for compressed_blob_stream, constraint_manager and database_data leave both the temporary implementation and the memory one. The memory implementation probably still needs index_manager for its own code. The duplicated rollback comments shrink to a pointer at the shared rule.

Tests should pin down that behaviour is unchanged for both kinds of table. A rollback keeps inserted records and the index still finds them. Adding and dropping an index works inside and outside a transaction. DeleteTable on a MEMORY table still frees it unless cursors still hold it while closing. A temporary table created with temp files disabled, or with a page limit, still honours both after CreateTable swaps the page manager. A temporary table with BLOB fields can store and read values right after creation, and destroying either table, before or after CreateTable, does not touch a freed page manager.